The QQ login service links Qt's HTTP server directly, as the audio, video and speech players link Qt Multimedia and TextToSpeech. Every start pays for these libraries, even when no login or sound is used, and a missing library blocks the whole application. Make the web server an optional, loaded piece. Login should fail cleanly when it is absent.

Today QqConnectService creates a QHttpServer, sets a missing-handler that writes through a QHttpServerResponder, and binds the QTcpServer listener to it. The header forward-declares QHttpServer and its request and responder types, and holds a unique_ptr<QHttpServer>. The media players are moving behind the media module's backend interfaces, so I'm giving the login service the same shape. It will hold a MediaBackends::WebServer, and handle() will become a pure function from Request to Reply.

I'm choosing a returned Reply (status, content type, body) over keeping a responder reference. That way the interface carries no Qt HTTP types, and the handler stays easy to test. login() must ask MediaModule::factory() and reject with the generic failure when it returns null. The check comes before the listener is created, so nothing leaks. Request now exposes a url, and I'll build the QUrlQuery from it. The host check still needs whatever header access Request offers, and I need to look at that. Tests should pin down three things: a 404 for the wrong path, the success and failure pages returning 200 with HTML, and a login without the module failing without listening.